The program now shows a "Высокая доза" notice when a capture raises a high-dose alert, and the journal marks the alerted rows and can show only those rows. The user guide does not yet explain the notice, its buttons and fields, or the journal's "Только оповещения" view. Users need the guide to name these exactly as the program shows them, and a test should keep the guide and the program in step.

The guide tests in this file read the guide through GuideText() and look for the program's own strings. They check some texts as they stand, some wrapped with Quoted, and label captions through Caption, so the guide cannot drift from the user interface. The new alert notice brings its own texts from forms/AlertNotice.h: the caption, the annotate and acknowledge actions, the two level descriptions, the count, the "more" and "not kept" messages, and the note field. The journal adds kAlertsOnly. None of these is checked against the guide yet. I'll add one test that includes AlertNotice.h and asserts that each text appears.

How each text is matched should follow the guide's conventions. Buttons, the caption and the menu entry appear as they stand. The count and the two messages are quoted, like the other messages the guide cites. The note is a label whose caption ends in a colon. The guide names the field without the colon, so I drop the last character and look for it in guillemets. That assumes the caption really ends in a colon, and it is worth checking that it does. The guide text itself also needs these passages written, or the test fails.